The header comment on FloatValueRange says only doubles near 0.5 fail to separate floats near a zero inside the range, within about 1e-8 of the span. That is inaccurate: reversed ranges starting at zero hit the same collisions near 1, and the band is narrower. Users relying on canonical() need an exact description of which floats collapse.

Today the comment above FloatValueRange blames only doubles near 0.5 and gives "about 1e-8 of the range's span" as the width. The same precision loss happens wherever the normalized value of zero sits. On a range that crosses zero it lands near 0.5. On a reversed range that starts at zero it lands near 1, and doubles there are no finer. So I am rewriting the comment to name both cases, to give the width as about two billionths of the span, and to say the colliding floats come in small groups, each with one canonical member that unnormalize returns.

The statement that every other float is its own canonical value moves from the comment on canonical() up to the struct comment, so that canonical()'s own comment stays short and just says "floats that share" instead of "the few floats". This is a documentation-only change to FloatValueRange, and its code is unchanged. A test should check round-trips of canonical values near zero on both a straddling range and a reversed range from zero, and that floats outside the band map to themselves.